For COMPLEX(8), the transposed ('t') and conjugated ('c') matrix-vector products have SSE2, AVX2 and AVX-512 vector paths, but these only cover the outputs that fill whole wide blocks. Every output left over falls back to the scalar dot-product loop. With a narrow matrix, or one whose column count is just under a multiple of the block, a large share of the work runs scalar. The left-over outputs should also run on vector paths, and each result must stay exactly as it is now. The header comment should describe how the vector paths block the work.

Today `vector_product`, for 't' and 'c', walks the outputs in steps of K*H with `dot_columns<V, K, Conj, Prefetch>`. Here H is `lanes<V> / 2` and K is 2 when H is 4, otherwise 4. It then builds a shifted copy of the `zgemv` descriptor (a, y and n offset to output j) and hands the rest to the scalar `dots<double, Prefetch, Conj>`. On AVX-512 that means up to 7 outputs go scalar. On AVX2 it is also up to 7, and on SSE2 up to 3. Each of them is a full pass over a column of A with no vector work.

`dot_columns` already accepts any K and any V, so the wide kernel itself does not need to change. The tail can reuse it with smaller shapes. First I run blocks of H with K = 1 on the same vector. Then I step down to the vector with half as many lanes and repeat until H is 1, where blocks of one output cover everything. I write this as a recursive `dot_outputs` helper, using a small `half_of` trait that maps v8d to v4d and v4d to v2d. The `if constexpr (H > 1)` guard keeps the recursion from ever asking for the half of v2d. The `K > 1` guard avoids repeating the same loop when K is already 1.

Why not keep the scalar tail, or pad it with masked loads? Every sum here is a double sum taken one term at a time, in increasing row order. `dot_columns` keeps that order through its H by H transposition, so results from the narrower vector kernels should be bit-identical to the scalar ones. Masking would add per-ISA special cases for no gain. Reusing `dot_columns` also means the narrower paths take the same handling of the rows before A's first cache-line boundary that the wide path uses.

Edge cases are straightforward. With n = 0 every loop is skipped, and `j < g.n` stops the descent. When n is an exact multiple of K*H, nothing below the first loop runs. The Prefetch flag and Conj pass through unchanged. The scalar `dots` call goes away from this function, so I need to check whether `dots` is still used elsewhere or now triggers an unused warning. The header comment also needs to say that left-over outputs go in blocks of H, then with narrower vectors. While I'm in it, I'll check that the comment matches how the plain form blocks columns (8 and 4) and how rows before the cache-line boundary are taken.

A test should sweep n from 0 to a bit past 2*K*H, covering every residue, for each ISA path and for both 't' and 'c'. It should use non-unit incy and an lda that puts A off a cache-line boundary. It should compare against the scalar reference exactly, not within a tolerance, since the summation order is meant to be identical.